Several tests check that a dead object is gone by passing its old raw pointer to `world->isObjectAlive`. After the object is freed, something spawned in its place, such as a fresh Reaper, explosions or shards, can reuse its memory. The check then reports it alive and the test turns flaky. Tests need to tell "this particular object is gone" apart from "something now lives at that address".

In the Reaper test, `first` is a raw `Reaper*`. The fade loop ends when `world->isObjectAlive(first)` turns false. The record then holds one fresh Reaper, and the puffs are spawned too. Either could be allocated at the freed address, so the pointer compare can say "alive" long after the first Reaper is gone. When that happens the fade count misses its 49–51 window. Pointer identity alone is the cause, and the same pattern appears in the Mermaid, soldier, boiler, snake, whip block and tower tests.

I'll use the shared `zentrel_test::ObjectKey`, built from the object while it is still live and asked `aliveIn(*world)`. The other tests switch to it as well. It is probably better than asking the world whether a given `Reaper*` is alive, which cannot detect reuse. The key has to be taken before the kill, right after `spawned(record)`. I'll keep using `first` for `getState` and `receiveHit` while the Reaper is still alive. The test should still show the fade ends within 49–51 frames, now measured against the right object.